The editor copies coefficient words from one DSP program into another. Solo moves the left filter block's fields into the right block and back, and it also moves the left tone and gain into the right part. Entering Stereo Mics may keep the Stereo Cabs tone words as they are. Nothing checks that the receiving words play those values the same way. If the assembly sources drift apart, a copied value gets misread without anyone noticing. A regression test should catch that.

The existing InstructionSet tests already check that patched words keep opcodes the editor's writes can survive. They do not compare words across programs that the editor copies between. Solo takes the coefficient fields at offsets 0, 2, 3, 6 and 7 of each of the five 9-word blocks starting at word 43 in SpFiL and puts them into SpFiR, and the copy also runs back. Those slots should therefore have matching opcodes in both programs. Solo also writes the left tone and gain into the right part's words 15..18. So in ScCore_A, words 72..75 and 86..89 (the base of 71 plus 14) need equal opcodes too.

Stereo Mics is a different case. It can leave the cabs tone words 1..4 unchanged, so those need more than an opcode match. The low 16 bits of ScCore_A words 72..75 should equal SmCore words 30..33. I compare opcodeOf on each Solo pair and the low 16 bits on each Stereo Mics pair, and print the block/offset or word index on failure, so a mismatch points straight at the slot. The test only reads assembled programs and needs nothing new.